The skeleton overlay can drift away from the body it is meant to sit inside. It keeps its own copy of the model scale and builds its own view transform from a zoom and two angles, so any change to how the scene is drawn leaves the skeleton misplaced. Bones with no parent get a dot but no line, so a root bone seems to float free. The two colours are fixed and cannot be chosen by the caller. The overlay should draw with exactly the scene's view and scale, in a colour the caller picks, and leave drawing state as it found it.

Right now drawSkeletonOverlay takes a raw array of BoneOrigin and a count, plus zoom, viewX and viewY. It loads identity, translates by 0, -1.5 and zoom, and rotates by the two angles. That is a hand copy of what the scene drawing does. It also scales points by a local modelScale of 0.0025, whose comment admits it only has to match the body's drawing. Lines go from parent origin to child origin, and any bone whose parent is negative or not below count is skipped. Lines are magenta and dots white, both fixed, and state is saved with glPushAttrib and restored with glPopAttrib.

The misplacement comes from the duplication. The fix is to use what the scene drawing already provides: loadViewMatrix(view) and modelToGlScale from draw_scene.h. That way there is one definition of the view and the scale. Taking the same View object that drawScene gets means the caller cannot pass mismatched numbers. I also want the overlay to take the bone tree directly, not a pointer and count, since the bones now live in a tree structure. Colour becomes a parameter. The header can offer one usual magenta that stands clear of the demo colour ramps. Lines and dots share that colour, drawn at width 2 and size 6.

I am dropping glPushAttrib and glPopAttrib in favour of saving the three things I actually touch. That means querying GL_DEPTH_TEST with glIsEnabled and reading GL_POINT_SIZE and GL_LINE_WIDTH with glGetFloatv, then putting each back afterwards. The matrix is still pushed and popped. The header should state exactly what is left untouched: the depth test, point size, line width and matrices. The current colour is no longer restored. I should check whether anything drawn after the overlay relies on that colour.

Two edge cases need care. A bone with no parent (parent below zero) now gets a line from the frame origin, the point 0, 0, 0, because that is where its points start. The root then visibly hangs from something. Bones not marked processed still get neither a line nor a dot. With the new code, an empty tree simply issues empty glBegin/glEnd pairs. The parent index is now checked only for being non-negative, not against the vector's size, so I need a look at how the tree is built to confirm parent indices always stay in range. Callers must also place bone origins before drawing.

Other places have to follow. The header changes signature and includes. Every caller, in the app and the end-to-end tests, now passes the tree, the View and a colour, and the old colour constants disappear. A test should draw a known tree offscreen and pin down several things: pixels of the chosen colour appear where the body does under the same view, a root bone gets a line to the origin, and the depth test, point size and line width read the same after the call as before.